The rule for what counts as a valid instance name lives only inside the check for "-" plus instance suffixes. Other code, such as the service-name planning, needs to check a bare instance name against the same rule. The rule should exist once, be tested, and stay consistent everywhere.

Today `isInstanceSuffix` checks everything itself. It wants a size of at least 2 and at most 21, a leading "-", and a second character that is not "-". After the dash it allows only a-z, 0-9 and "-". That rule (1 to 20 of those characters, not starting with "-") is what an instance name is. But nothing exposes it for a name without the dash, and the service-plan code, which builds "TarnixWorker-" + instance in `nameFromOptions`, has no way to validate `in.instance` the same way. So I'll add `isInstanceName` beside `nameFromOptions`, declare it in the header with the rule in a comment, and make `isInstanceSuffix` require size > 1 and a leading "-", then pass the rest to `isInstanceName`. This keeps its old behavior. The alternative is a second copy of the character loop, which would let the two copies drift apart.

The test should pin the bounds: "a" and a 20-character name pass, 21 characters fail, and so does the empty string. A trailing "-" is fine, but a leading one is not. Uppercase, "_", a space, "." and a non-ASCII letter all fail. Any caller that should now reject bad instances probably still needs a look.